The guest stops as soon as the thread that started it ends. The daemon calls the bridge from whatever thread is free, so a VM started from a short-lived worker thread goes down with that thread, even though the daemon keeps running. The guest should stay up as long as the daemon's process lives, and still shut down when that process dies. The daemon's threading should have no bearing on a VM's lifetime.

Today tarnel-sandbox-init's first process sets PR_SET_PDEATHSIG to SIGKILL, and the guest's PID 1 sets it to SIGTERM against that first process. A parent-death signal follows the thread that forked, not the process. So when the starting thread ends, the waiting process is killed and the guest gets SIGTERM. Setting the signal in the bridge some other way would not help, because any parent-death signal has the same thread semantics. What reliably ends only with the process is a file descriptor. The go-ahead pipe already connects the two. If the bridge keeps its write end open in the SandboxProcess, as a lifeline_ member that it moves and closes like the other handles, the kernel closes it when the daemon's process dies. The waiting process can then drop its own parent-death signal and stop closing go_fd. It polls go_fd for POLLHUP or POLLERR alongside a pidfd on the guest. On hangup it sends SIGTERM to the guest and stops watching the pipe. When the guest exits it returns and reaps as before. It must not ask for POLLIN, because the bytes on that pipe are the guest's go-ahead.

One test should start the VM from a thread that is then joined, and check that the guest still answers and stays running. The killed-daemon test also changes. It now has to wait, with a bounded number of attempts, for the guest to end. It should then expect the NAT rules and the cgroup to be left behind, rather than the veth, which goes away with the guest's network namespace.